The demo server's free functions are named in PascalCase. That includes the option parsing, usage text, logging and HTTP helpers, and the file-local helpers in the entry point. Member functions such as offer, stateJson and registerRoutes are already camelCase, so a reader can't tell a type from a function by the first letter alone, and new code has no single convention to follow. I want every free function in the demo namespace and in the anonymous namespaces renamed to lowerCamelCase, with behaviour, output and command-line usage left exactly as they are.

In the entry point, main calls demo::ParseOptions and demo::UsageText to handle arguments and help. It calls demo::LogLine to report startup, the key in use and the shutdown reason. It also calls the local helper OfferAtStart, which uses the local helper FileName, to read the --offer file and hand it to server.updates().offer(). All of these are free functions in PascalCase. The class members beside them, like offer, publicKeyHex and stateJson, already start lowercase. Types such as Options, DemoServer and ControlApi keep their capitals. The goal is to give free functions the same style as members.

I'm doing a plain rename at every declaration, definition and call site. That means ParseOptions becomes parseOptions, UsageText becomes usageText and LogLine becomes logLine, plus TimeStampUtc, ParseNumber and the HTTP helpers: QueryOf, CookieValue, SetText, SetHtml, SetJson, RejectRequest and IsPlainToken. The local FileName and OfferAtStart become fileName and offerAtStart. I'm not adding forwarding aliases under the old names. This is a small demo, and keeping both spellings would defeat the point of having one convention. Since the names change in the headers too, any caller I miss fails to link or compile instead of quietly drifting, and the build is the check that I got them all.

There are a few things to watch. fileName is only a local function, but it must not clash with any variable or parameter of the same name where it is called. In OfferAtStart the only call is offer(fileName(path), ...), which is fine. Macros such as KESTRANE_DEMO_TEST_KEY_FILE stay as they are because they aren't functions. The same goes for sodium_init, pthread_kill and the httplib calls, which are outside the project's own naming. Logged messages and the usage text stay byte for byte the same: "cannot read", "cannot offer", "offering", "stopped (SIGINT)" and "serving failed". Exit codes stay at 2, 0 and 1. Other translation units that still use the old names probably exist, for example the update service or the server setup, and they need a search before I'm done.

No new tests are needed. Any existing tests that call the helpers by name have to be updated. After that they should pass unchanged, and they should still cover parsing of --port and --max-upload, the usage output, and the plain-text and JSON responses with their content types and Cache-Control headers.